The application's built-in Qt texts, such as standard dialog buttons, context menus and web view messages, always appear in English even though the program is meant for Chinese users. These stock strings should show in Simplified Chinese from startup, so the interface reads consistently.

Today QbrxApplication only overrides notify to catch exceptions, and main builds the application and sets its name without loading any translators. So every string that comes from Qt itself, from qtbase and from the web engine, stays in English. The fix is to load Qt's own translation catalogs from QLibraryInfo::path(TranslationsPath) for a fixed zh_CN locale rather than the system locale, because the program targets Chinese regardless of the host setting. I make each QTranslator a child of the application so it lives as long as the app does. I loop over "qtbase" and "qtwebengine" and treat each separately: if one catalog is missing from the install, that translator is deleted and the other can still be installed.

The method returns whether any translator loaded. main calls it right after the application name is set and before any widgets exist, and for now ignores the return value. A missing catalog should stay harmless. Any test should probably only check that the call never fails when the translation files are absent. It should not assert on translated text, since that depends on the Qt install.